The plan editor browses and edits the data module's shared plan table directly. Moving through plans in the editor therefore drags the session's current plan along with it. The editor needs its own way of browsing plans, so the rest of the program keeps its current plan. Whatever the editor stores must still be seen everywhere at once.

Right now TFMessArt binds everything to m_plans, a reference to *DM->TabMessArt. That covers the grid selection, the keyChanged connections, the field bindings in fieldEdit, the LookupComboBox in lookupCombo, and the link actions that edit and post. Every row the user clicks in the grid moves the data module's plan row, and other code probably relies on that row being the current sample's plan. My fix is to give the editor a separate Table over DM->a5 with the same definition, named m_planView, and rebind all of these to it. Here that means fieldEdit's FieldBinding and lookupCombo's definition lookup and combo.

The view has to follow the shared row whenever the editor is constructed or shown. It has to close when the shared table is closed. After it writes, the shared table must re-read while keeping its row, and a guard flag should stop that re-read from firing while the editor is only following. The view should be parented last so it is deleted after the bound controls. The run-mode label stays on DM->TabMessArt. Tests should check that the shared row does not move when browsing, and that posts show up in the shared table.